The code that finds template paths and puts the shipped templates in place in a program folder currently sits under the report engine, and the program-folder type sits under the session code. Neither location fits what the code does. The template helpers belong with the print code that consumes them, and the program folder belongs with the core data code. Callers in the application entry point, benches and tests should keep the same behaviour after the move.

Right now main pulls in report/Factory.h for gz::report::templatePath and gz::report::installFactoryTemplates, and core/session/ProgramFolder.h for the folder. The design-command branch resolves a bare template name through templatePath and then installs the factory templates before it runs the designer. The normal startup also installs them inside the async opening task, next to openDataFile. These functions deal with print templates: file names such as gzbt.rmf, and the working copies that clerks edit in the designer. So they sit more naturally in the print namespace than in the engine's report namespace. The program folder is data-location plumbing, not session state.

I'll move both. Each call site becomes gz::print::templatePath and gz::print::installFactoryTemplates, with includes of print/Templates.h and core/data/ProgramFolder.h. The signatures stay the same. Every user has to follow: the print job builder, the bench factory, and the test fixtures that install templates or remove one to check the missing-template error. The existing tests should still pass unchanged apart from the namespace. That holds in particular for the ones that compare the designer path with templatePath and that check preview settings stay in their own folder.